The read-aloud code decides whether the printed page is showing by asking whether the web view widget is visible. The HTML view's state and controls are moving out of the main window into their own object. Read-aloud should ask that object which view is current, so it no longer depends on the window owning the web view.

Right now ReadAloud::pageShown() returns true when form_.WebBrowser1 is not visible. It uses that to keep the context menu, and probably other read-aloud actions, from acting on a page hidden under the HTML view. The HTML view's members are leaving Form1. That includes the web view, the switch button, the menu, and the View enum with its Page and Html values. They become an HtmlView object that Form1 holds as Html, and it reports the current view. Once that happens, form_.WebBrowser1 no longer exists, so this check has to move. Asking for the view by name is also clearer than reading a widget's visibility. It doesn't depend on whether the window itself is shown.

I'll compare Html->CurrentView() with HtmlView::View::Page. I'll include export/HtmlView.h in place of export/WebView.h, since this file no longer touches the web view directly. Form1's wheel and key filters change the same way. One thing to check is that HtmlView's view state is set before or together with the web view being shown and hidden. Otherwise pageShown() could disagree with what is on screen during a switch. A test should pin down that the context menu over the page acts only while the Page view is current.